The locale-neutral lower-casing used to match intel channel names by keyword lives as a private helper in the alert/notification code. Other code that needs case-insensitive matching of user-visible Unicode text, such as channel or character names, cannot reach it without copying the Windows/ICU branches. The wanted outcome is one shared, locale-neutral Unicode lower-case operation in the UTF-8 utility module. Intel channel detection must behave exactly as it does today.

Today the alert code holds a `lower_case` helper in an anonymous namespace, with platform includes at the top. On Windows it converts UTF-8 to wide characters, runs `LCMapStringEx` with the invariant locale and `LCMAP_LOWERCASE`, and converts back. If the first conversion's count or the mapping's count is not positive, it returns the input unchanged. Elsewhere it goes through ICU's `UnicodeString::fromUTF8`, `toLower` with the root locale, and `toUTF8String`. `is_intel_channel_name` is its only caller. The helper is sound. The problem is where it sits: the logic is tied to one translation unit and pulls `windows.h` and ICU headers into alert code that has no other use for them.

I'm moving the body as it is into the utf8 module as `zid_orize::unicode_lower`, declared in the header next to `is_white_space`. The function belongs with the other codepoint utilities, and the platform includes go with it. I'm keeping the behaviour identical rather than writing a hand-rolled lowercase table like the `is_white_space` list. Full Unicode case mapping is not a short fixed list, and I want identical results on both platforms by relying on the invariant and root locales. Those locales also avoid surprises such as Turkish dotless i.

The alert file drops its platform includes and includes the utf8 header instead. `is_intel_channel_name` then calls the shared function. The utf8 source and the alert code's build target probably need ICU linked on non-Windows builds, and that still needs a check. A test should pin down that ASCII keywords match regardless of case, that CJK keywords pass through unchanged, and that empty input yields an empty string.